When a long chat text arrives in several parts, it should open a single message box holding the whole text. Today that only happens if all the parts arrive back to back. If they come a moment apart, the text is split across more than one box, or the box shows only the first part, even though the history joins them into one message. The box should wait for the rest of the text, at most as long as the history waits for a continuation.

Today showChat keeps waitingBoxText_ and waitingBoxSerial_ for the box it is about to open, and it opens that box through a zero-delay QTimer::singleShot. A continuation can join the box only until that callback runs. The callback clears waitingBoxText_ and then shows the box. So if the event loop turns even once between parts, the box opens with only the first part, and the later parts have nothing to join. The history uses a continuation window of ChatHistory::ContinueWithinMs, so the box should wait on the same bound. I'll add a single-shot boxWait_ timer and move the opening into a helper. It stops the timer, takes waitingBoxText_ with std::exchange, and shows the box through the zero-delay singleShot as before. The box runs its own event loop, so it still must not open inside the datagram handler.

The helper runs in three cases: the timer fires, a part arrives with mayContinue false, or a new text arrives and ends the old one. Each continuation that may itself be continued restarts the timer. chatBoxes_ is still counted when the box is first queued. The long-text test should run two ways, with parts back to back and with parts 150 ms apart, and in both cases expect one box holding the whole text and the history holding two entries.